Several lines in the sources run past the project's column limit. There are some in a drawing test, in the ortho MPR position code, and in the gestures test. They make the code harder to read side by side and fail the formatter check. Rewrap them to the limit without changing behaviour.

In the InvertFrameOrder test, the range-for in the centreVoxels lambda builds an initializer list of two std::pair entries, one for kOrthoSagittal and one for kOrthoCoronal. That list sits on a line of its own that runs too wide. UpdateOrthoPositions has the same problem: each MPoint it assigns to m_ptOrthoSagittal and m_ptOrthoCoronal is built in one long line. GesturesTest also has several long lines. They include QStringLiteral arg chains, a long reference declaration, and the lsan suppression string. The logic is fine in every case. Only the line length is wrong. The likely cause is that the formatter was never run over these spots after they were written.

I rewrap rather than rename or add helper variables, because only the layout should change. For the test loop, I keep the first pair on the for line and move the second pair down as a continuation. The suppression string literal can be split into two adjacent literals, which the compiler joins into the same text. Nothing new needs a test. The existing tests should simply pass unchanged, and the formatter check should come out clean.